UI texts are still looked up in several places by raw integer numbers. This happens in the element kind table fields, the import kinds, media pool messages, archive progress texts, tree root captions and the merge summary. A wrong number compiles without complaint and shows the wrong message, and nobody can tell from the code which text is meant. All of these lookups should go through the named UI text identifiers, and the displayed text should stay the same.

In this file the element lifecycle reads three fields of ElementKindInfo: defaultWordText, kindWordText and limitText here, while a fourth, newEntryText, is used by the project tree menu. Each is a plain int passed to uiTextNumber. The same pattern shows up elsewhere: magic numbers like 143 and 145 for the import limit messages, readTree taking a starting root text number and adding an offset, and mergeSummary pairing numbers like 563 and 29 with counts. An int gives no check that the number names a real text. So I'm changing the ElementKindInfo fields to UiText and including uitextid.h in that header. Every call site then becomes uiText(...), including defaultWord, kindWord and the two "table full" errors in createElement and duplicateNode.

I'm converting the other tables too rather than leaving some of them numeric. Keeping uiTextNumber at a few sites would bring back the same weakness. For readTree, which counts consecutive roots from a first text, I use uiTextAfter(first, i) instead of integer arithmetic. That relies on the enum keeping the numeric order, and I should check that ordering. Each kind's and archive's initializer needs its number mapped to the matching enumerator; MediaKindInfo and the archive tables probably need the same field type change. A test should check that each element kind's default word, limit text and new-entry text match the strings from before. It should also check the tree root captions for both old and new file versions and the merge summary labels.